Constants across the project are named inconsistently. Some, like kLastNote, kNoteCount and kInstrumentSlots, carry the k prefix. Others, like the period table, the sine table, the glyph counts, the note-name list and several test fixtures, are plain capitalised names. A reader cannot tell at a glance whether a name is a constant, a type or a variable. I want every namespace-scope constant to follow the single k-prefixed convention, with no change in behaviour.

In the player effect code, several functions read from PeriodTable and one from SineTable. rowMinimum and rowMaximum take their slide limits from the end and the start of a finetune row. Arpeggio builds its three periods from the row for the current finetune. vibrato indexes the sine table by bits 2 to 6 of vibratoPosition. Right beside them sit kLastNote and effect::kArpeggio, so a single expression mixes two naming styles. The rename to kPeriodTable and kSineTable fixes that and leaves the indexing unchanged: finetune is still masked with 0x0F, and the vibrato index is still masked to 31.

The tables are declared elsewhere and are probably exported from the player namespace. Renaming only the uses here would not compile, so the declaration has to change as well. So does every other reader: startNote in another file, and the table test that checks kPeriodTable entries and that each row falls strictly. I could keep the old names as aliases for a while, but that leaves two spellings alive. This is an internal project with no outside users, so a clean rename is simpler. I'll also make the same sweep through fontc's glyph counts, the compose note names and the test-local constants, so the convention holds everywhere and not only in this file.

Since nothing about behaviour changes, no new test is needed. The existing table test already pins specific entries, for example row 8 index 0 being 907, and the monotonic rows. The effect tests already cover vibrato and arpeggio output. The job is to make the whole tree build and to get the same results as before. I'll grep for any leftover unprefixed uses.